When a connection floods the host or sends a line longer than any real message, the host closes only that connection, which is right. But the lines it queued before the offending read are still dispatched to everyone else. A flooder that reconnects again and again can keep the dispatcher busy with nearly a full allowance of lines per visit while honest tables wait. Once a connection is dropped for a flood or an oversized line, nothing it queued should be heard. Other players' queued lines must still go through.

In `Engine::Sock1Read`, each read goes through the connection's framer. If the read produces a line that does not fit, or if `queuedPerConnection_[n]` plus the new lines would exceed `kMaxQueuedLines`, the code calls `disconnectsock(n)` and returns. The comment there says that what was queued before this read stays within bounds and is still handled. That is the problem: every visit from a flooder still buys up to the bound's worth of dispatched lines, and the test confirms it, since P3's "before" chat and P2's "ok" chat both reach the other players after their connections close.

The kick path already drops everything a removed player has queued, as the test's own wording for it says: nothing more of theirs is shown, queued or not. So I don't want a second purge routine. I'll reuse that behaviour through `disconnectsock`'s option to discard queued lines, passing `true`, on the probable assumption that this is the same flag the kick path uses. I still need to confirm that the flag removes only that connection's entries from the shared queue and leaves other connections' entries in place.

The test should pin three things. First, P3's earlier chat is never broadcast. Second, a line P1 queued between P3's good read and its flood still arrives, after P3's close and disconnection notice, in that order. Third, `queuedLines()` ends at zero. The oversized-line case for P2 should end with only the close and the disconnection notices to players 1 and 4, with the "ok" chat gone. I'm dropping the separate take of "close 3" before draining and checking the whole transcript at once.